Two benchmark programs each declare their own identical do-nothing job observer before running an encrypt job, and keep the two copies in sync by hand. If the observer interface gains or changes a callback, both copies break or drift apart. The benchmarks should share one silent observer from the bench support code, so it is defined once and any future benchmark can reuse it.

Right now this benchmark defines a local class, Silent, deriving from IJobObserver and overriding OnJobStarted, OnJobProgress(int) and OnJobProgressRun(int, std::uint64_t) with empty bodies. It gets instantiated in two places: inside TimeLocalRound's timed job lambda, and inside StopWhen, where the stop_token is forwarded to RunEncryptJob. The other benchmark has a byte-for-byte identical Silent class. That duplication is the whole problem. Nothing about the behaviour is wrong; the observer just discards progress so it does not affect timings.

I'm moving it into a shared header next to BenchFolder.h and Median.h under bench/ and calling it SilentObserver. A plain "Silent" name is too vague for a shared header. Each benchmark then includes the header and drops its local class. The alternative, a lambda-based or templated null observer, would add machinery nobody needs. The header has to cover exactly the same three overrides, still as empty bodies, and it has to pull in whatever header declares IJobObserver. The benchmarks' build rules should also be checked so the header resolves. Behaviour should stay unchanged, so the existing benchmarks compiling and running is the real check. No new test is needed beyond confirming that both targets still build.